When a search site cannot be reached at all, because every connection is refused or times out, a search keeps going through every page the user asked for. With a large page count that means a long wait on time-outs that end the same way each time. The run should give up after a few pages in a row that got no answer, and say that the site could not be reached. A page that failed, or a page served by something that is not the chosen site, should also not be read for entries as if it were a real results page.

Right now `SiteWalk::Next` asks `MirrorFetcher::Fetch` for a page and reads entries from whatever body comes back. Then it ends the walk only through the stop-after rule (`end_.After`), and only when the page did not fail. `Fetch` already counts a mirror as passed over when `page.unreachable` is set, but when every mirror fails it builds `result.page` only from the last reason. The page it returns does not say whether any mirror answered at all. So the walk cannot tell "the site is down" apart from "the site answered with an error".

So I will count the mirrors that gave no answer inside the loop in `Fetch`. I will mark the result unreachable only when that count equals `bases_.size()`. If one mirror answers, even with an HTTP error, the site is not down. In the walk, a small counter of pages in a row that were unreachable ends it after `UnreachableRun::kPages` (three). Any answered page resets the count. I prefer a run of pages to stopping on the first unreachable page, because one lost connection should not end a whole search. A run also catches a site that is truly gone. `ended_` becomes `page.last || page.unreachable`, and the `Done()` comment in the header has to say so.

Before reading entries I will call `FailIfNotTheSite` from site_check, so a parked or resold domain shows up as a failed page. This is probably linked to the new `checkPageText` in the definition, but I still need to confirm how it is used. A failed page then yields no entries. The built-in site, the one with `programText`, is the only exception, because it reads its own error pages as pages. `fetched` therefore becomes a non-const reference.

A test should point the search at a loopback port where nothing listens and ask for 100 pages. It should see exactly three failed-page captions and then a final status that says the site cannot be reached. The GUI status text is set elsewhere and still needs to be checked.